When the installer targets Windows, an install folder given as "C:/Apps/Quorvantis/" or "//server/share/Apps/" (the folder dialog always uses "/") reaches the registry, shortcuts, icacls, the configuration file and the explorer.exe launch line as typed. It should appear everywhere in Windows' own form, without a trailing separator. A bare drive or share root must not receive the whole-folder permission grant.

The tests for this run Windows installs and updates on a Linux host against a sandboxed platform. A fully qualified Windows path like "C:\Apps" or "\\server\share" is not absolute here. It is a relative file name, so any file a Windows run writes under the install folder lands in the process's current directory, probably the build or source tree. Once tests feed such folders through a full install, that would litter the working directory and leak between rows of a table-driven test. So this test helper file needs a guard that gives each run a fresh current directory and puts the old one back afterwards.

I'll add a small RAII class, ScopedCurrentDirectory. It holds a QTemporaryDir, calls QDir::setCurrent on it in the constructor and restores the previous path in the destructor. That needs the QDir include. Making it a plain class, not a fixture, lets each loop row in the install test and the single update test create one locally. The directory is declared before the saved path, so it exists before the constructor body switches into it.